The string grid's test file does not follow the project's agreed C++ formatting. Its functions open their braces on the same line. Tiny helpers take three lines. One Qt include is out of alphabetical order. A few data-table rows in the paste test are wrapped unevenly. Other sources are being brought into the same style, and this file should match them, so that running the formatter over the tree leaves it untouched and diffs show only real edits. The tests must behave exactly as before: only layout changes.

Today this test file uses one brace convention throughout. Every free function, test slot, constructor with an initializer list and member function of the helper structs opens its brace at the end of the signature. That covers typed, typeKeys, KeyCounter::eventFilter, Form's constructor, showActive, editorFocused and every StringGridTest slot. The two smallest helpers, current and indexOf, each spend three lines on a single return. In the include block, QInputMethodEvent sits between QClipboard and QDialog rather than after QHeaderView. The rows of pasteFillsCellsFromTheCurrentOne_data also wrap inconsistently. Some put the whole stream on one continuation line, and others break between the expected list and the rest.

Nothing here is a behaviour problem. The file was simply written to a different convention from the one the project now wants. The widget source and other test files are being moved to the same style at the same time. That style opens a function body on its own line unless the whole function fits on one line. It keeps short one-line functions and sorts includes. It also wraps long lines at a fixed column. If this file is left as it is, every later run of the formatter would rewrite it, and that noise would land in whatever unrelated edit came next.

I will let the formatter do the work rather than edit by hand. Hand edits tend to miss cases and drift from what the tool would produce, and the tool's output is what must hold steady. That means accepting its choices even where they look a little odd. For example, in several paste data rows the clipboard literal ends up on its own line and the cell, flag and expected list follow on the next. The tool keeps short constructors such as KeyCounter's on one line. It collapses current and indexOf to single lines because each fits within the limit. Lines that already fit, and the bodies of the tests, stay as they are.

There are a few things to check while doing it. Moving QInputMethodEvent down is harmless because the Qt headers stand on their own. The QTest::newRow chains are rewrapped only at the stream operators, so the string literals, the Cell values and the QStringList contents must come through character for character. That includes the CR LF and tab escapes, which the paste cases depend on. The comments above the test slots stay where they are, directly over each function. Tokens must not change anywhere, and that matters most in the data tables, where a slip would quietly alter a test case.

The same pass probably runs over the other sources in the tree at once: the widget implementation, the main-window tests and the help-viewer tests. Each should come out already settled, so that the formatter is a no-op across the whole project afterwards. Renaming members or reordering using-declarations elsewhere is part of that wider tidy-up, but not of this file.

No new test is needed, because the change adds no behaviour. What has to hold is that the existing StringGridTest slots still compile and pass as before, with the same data-row names and values. Running the formatter a second time over the file should produce no changes, which confirms the layout is stable.